Waiting on connection and disconnection status stalls the interface. Right after connecting, every radio also keeps the microphone recording although none of them is transmitting. The interface should stay responsive, and a radio should record only while it transmits.

Today the engine polls through its `sleep` hook, in steps of 10 ms, until the library reports a status. The fixtures hook that call to drain the fake library's pending events, and the device test sets the same hook on its own engine. Connecting also activates capture on all three radios. I am moving the engine to follow statuses as events arrive. Connects, joins and stops are followed from the connection callbacks and `Tick`, and a pending stop shows the radio as still connecting. So the `sleep` hook goes away, and every test that sets it or counts `polls` has to drop it. The status setter also gains an extra argument, so its callers in the tests need updating.

Capture now follows transmission, so idle radios activate no capture device. That breaks the premise of the test for reopened capture, which relied on connecting to leave GUARD recording. To keep the test's point, GUARD is pressed to talk on radio 2 before the devices are closed and reopened on "hw:1", and released afterwards. The next press must then activate `voice_activateCaptureDevice(3)` exactly once. That shows a capture reopened during a transmission comes back inactive and is turned on again by the next transmit, and is not assumed to be still active.